Screen readers on the Linux desktop read our sliders (the reading scrubber and the preference sliders) as bare numbers. The spoken value, such as "100 percent" or "140 words per minute", never reaches them. Listeners need the units and the percentage, and they need to be told when the value changes.

Today AccessibleSlider::text returns spokenValue() only for QAccessible::Value, and every other kind goes to QAccessibleWidget. The desktop's bridge probably ignores that text and sends the numeric 0…1 or range value instead, so a client never hears the units. The Description text does get through. So I'll make Description lead with the spoken value. If the widget has its own description, such as the scrubber's "Drag to move through your script", I'll append it after ". ". If it has none, Description is just the spoken value. I'm keeping Value as it is, so clients that do read it still work.

A client that caches the description won't re-read it on its own, so I need a static helper that sends a DescriptionChanged event. It should return early when QAccessible isn't active, to stay cheap. ReadingScrubber's showPosition should call it only when the spoken text actually changes, so it fires once per whole percent. Tests should pin the exact Description strings for both the scrubber and the preference sliders.